Stand-alone executables currently record each source's path as it was seen at build time, so the building machine's folders travel inside the file. The same program built in two folders gives different bytes. We want the recorded names relative to the program's folder, so that a run-time error names the file just as kvync does when run there.

The run-time program takes the ArquivoCodigo at the stopping pc from the record. When that file is not the principal one and has a path, it prints the path with imprimirArquivoDaMensagem. Today the generator stores whatever getArquivosCodigo holds. The test shows this is the program's full path (pasta / "ola.pas"), so absolute build folders get embedded. The fix belongs in the generator. There each path is rewritten relative to the normalized absolute folder of the program's source. A path that climbs out of that folder, such as a unit from Tabulix's own units folder, falls back to its bare file name. That keeps install folders out of the file too.

On the runtime side the logic stays the same. Only the comments in this file change, to say the name is the path from the program's folder, as kvync names it when run in that folder, wherever the executable runs. caminhoParaMostrar has to keep a relative path unchanged, and it is probably worth a look. Tests should check "." and ".." in the source path, the unit's spelling as the folder has it, and that builds in two folders give identical bytes.